Scripts currently see a combo box's Options and an edit field's accepted Values as a single text with one entry per line. That is not how TStrings works. A script cannot index, count or add to the list in place, and cannot assign a list from another object. Scripts should get these properties as real TStrings objects that stay valid as long as the control does. Assigning any string list should replace the contents, and anything else should be rejected with a clear error.

Today both properties are exposed as "string" props. The getter joins the QStringList with CRLF, and the setter splits the given text on any line break. A script therefore never holds the list itself, so edits such as adding a line change nothing. In the object registry, TScriptObjects already hands out parts through PartOf, but PartOf takes a TBaseObject and uses ClassOf, so it cannot describe a plain string list. I'll add StringsOf, which wraps a TScriptStringList under the engine's TStrings class. It borrows the holder's lifetime watch, so the reference goes stale along with the control. The combo box's Options field then has to become a TScriptStringList, and the stream and fill code moves to Lines() and SetLines(). The edit's Values probably needs the same treatment.

For assignment I'll add a free helper, ScriptStringsOf. It walks the class ancestry, so anything deriving from TStrings (TStringList included) is accepted case-insensitively. It throws EScriptError("A string list is needed") for nil or any other object. Tests should check that reading Options twice gives a live view, and that writing through the list changes the control. They should also check that assigning another control's list copies the lines, that assigning a number or nil raises, and that a reference held after the control is gone reports stale.